Several places drive a level without the game's main loop: the test harness, the level fuzzer, the level checker's route replay and the play-test tool. Each keeps its own copy of the same plumbing. That means a key state, a list of held keys, a listener that records level ends, a fixed 16 ms frame time written into the global delta time, and a step counter. These copies can drift apart from each other and from the game. We want one shared way to hold, step and record a level outside the game loop. The test harness in particular should step the level the way the game draws it, so a test can read back the picture of the latest step.

Today LevelHarness is itself a LevelEndListener. It owns a KeyState, a LevelPlay, a vector of LevelEnd records, a list of held keys and a step count. It defines its own kStepSeconds of 0.016. Its keyDown, keyUp and releaseAll track the held keys, and step runs the level with deltaTime fixed at 16 ms. The fuzzer does the same with its own EndRecorder, its own kStepSeconds and KeyTable::eventOf to send key events, and it sets deltaTime before each update. RouteReplay and PlaytestSession each repeat the pattern with their own setKey or sendKey helpers. The cause is simply that nothing in the game owns "a level being played outside the game shell", so every caller rebuilds it.

I am moving that ownership into a LevelSession in game/world. It holds the key state, the LevelPlay, the end records, the held keys and the step count, and it exposes kStepSeconds. It lives in the game rather than in tests/support because the checker tool and the play-test tool need it as well, and a test-only helper would not reach them. I also considered keeping LevelHarness as the shared piece, but tools should not depend on test support. LevelHarness becomes a thin wrapper. It keeps the HeadlessWindow and the AudioManager, owns a unique_ptr to a LevelSession, and forwards loadLevel, loadLevelFile, keyDown, keyUp, releaseAll, ends, steps, level and keys to it. The LevelEnd struct and the listener override leave this header. The listener inheritance goes too, so the destructor is no longer an override. step now clears the picture to white and runs one drawn step, and session() gives tests direct access.

Drawing is a real choice. The fuzzer and the harness step with Drawing::Drawn, but RouteReplay plays undrawn because nobody watches the checker's confirming run. The session has to support both modes without the undrawn path changing game logic. Order of destruction matters as well: the session holds a pointer to the audio manager, so it must be torn down first. In the harness I need to check that the members are declared so this holds, or reset the session explicitly in the destructor. The play-test tool already resets its session before the audio.

The harness's run keeps its contract of stopping after the first level end when stopAtEnd is set and returning the steps run. Tests should pin down that the same script still gives the same ends and step counts as before. They should also check that the picture after step() reflects the latest drawn step on a white background, and that releaseAll leaves no key held.